Today the main window can show only one picture at a time, in either the spatial or the frequency view. To see what an operation did, I have to flip back and forth through the history list and rely on memory. I want a third view, listed beside Spatial and Frequency under View › Domain, that puts an earlier picture from the history next to the current one. Ctrl+clicking a history row should pick that picture and open the view without changing the current picture. Zoom, rulers and the pixel readout should behave there as they do in the other views.

The main form now holds a QStackedWidget called Pages. It has two sheets, SpatialSheet and FreqSheet, chosen through a QActionGroup of two checkable actions, SpatialDomain and FreqDomain, which switch by index 0 and 1. The rest of the form assumes those two viewers are all there is. ShownViewer returns either FrequencyViewer or SpatialViewer. SetPlaneSizes, RepaintViewers and RulersActionExecute each act on exactly those two. There is no place to show two pictures together, and the history tool form has no means of asking the main window to show an older picture beside the current one.

I plan to build the comparison surface as its own widget class, TComparePage, which holds ViewerA (the picture chosen from history) and ViewerB (the current picture). The main form only adds it to Pages as a third page and connects it up. I considered putting two more viewers straight into the main form as a third sheet, but then every spot that lists viewers would have to deal with a pair that means something different from the others. A page object with its own Refresh and SetPictureA keeps the comparison logic in one place. I will switch to the page with setCurrentWidget(ComparePage) and not by index, so its position in the stack does not have to be assumed. The two existing handlers keep their index-based switching.

Next come the domain actions. CompareDomain joins the group and the View › Domain menu, so the three choices stay mutually exclusive and the check mark follows the visible page. CompareWith(id) is the public entry point. It sets picture A, checks CompareDomain so the menu agrees with the page shown, and switches pages. The application object wires THistoryToolForm::CompareWith to Main->CompareWith. The history form catches Ctrl+press on its grid viewport, maps the position to a row, checks the row against SavedImageCount, and consumes the event so the current selection does not change.

Several existing paths must now reach the page too. UpdateActions, SetPlaneSizes and RepaintViewers all call ComparePage->Refresh(), because a new image, a resize or a repaint can change the current picture that B shows. The rulers toggle has to reach both compare viewers, or turning rulers on in one domain would leave the compare view out of step. ShownViewer returns ViewerB when the compare page is up, so zoom in, out, fit and actual size act on the current picture there. ViewerB's ZoomChanged calls ShowZoom, but only when the compare page is current, so a change in the hidden page does not overwrite the status bar. The page's ShowPixelText writes to PixelPanel, as the other viewers do.

There are edge cases to watch. UpdateActions probably runs often, even with no image loaded, so Refresh has to cope with that and with an A id that no longer exists after history changes. That belongs inside the page and still needs a look. ComparePage must be built in CreatePages before anything calls Refresh or the rulers handler, and I should check that CreatePages runs before the first UpdateActions. Whether zoom-to-fit and actual-size act on A as well as B is up to the page, and I should look at how it links the two viewers.

A test should cover several things. A Ctrl+click on a valid history row should call CompareWith with that row, leave the current row unchanged and show the compare page with CompareDomain checked. A Ctrl+click past the saved image count should do nothing. ShownViewer should return ViewerB while comparing. The rulers toggle should reach both compare viewers. A zoom change in ViewerB should update the status bar only while the compare page is visible.